The device download tests still carry a few things they no longer use: an include of <memory> and a small helper that turns a byte vector into a string, which is used only for the image comparison. Other test files are being tidied the same way. I want this file to include only what it uses, and to compare the received image with the sent one inline. The behaviour it checks must not change, so the tests stay easy to read and free of dead weight.

This test file includes <memory>, but nothing in the parts I edit uses a smart pointer. I still need to check the fixture before I drop the include. The file also defines AsString in its anonymous namespace, and it is called in only two places. Both are comparisons of sim.ReceivedImage() with the image that was sent: one in the refused-block-three test and one in the lost-acknowledgement test. A named helper for a single range-constructor call adds indirection for little gain. Building std::string(image.begin(), image.end()) at each assertion shows the reader exactly what is being compared. The comparison does the same thing as before, so the compared values stay the same.

The other option the code suggests is to move AsString into download_rig.h and share it. Only this file needs it, though, so putting it in a shared header would spread a trivial helper around. The same clean-up is happening in the sibling test files, where an anonymous namespace and the raw POSIX includes are being removed. After removing <memory>, the file still has to compile. std::string and std::vector probably arrive through download_rig.h or the simulator header, and I should confirm that instead of assuming. No new test is needed. The existing assertions on FramesRejected, FramesAccepted, progress, logs and ImagesCompleted already cover the behaviour, and they must keep passing unchanged.